The card page refreshes whenever its tab option is on, even while it is not the current tab. It should do no work when out of sight, like the week, graphs and statistics pages. A forced refresh it skips must not be lost: its next refresh should still run.

Right now `TCardPage::RefreshView` returns early only when `TMainOptions::TabCard` is off. A card page that sits behind another tab still goes on to take the archive whenever the key differs. When a forced refresh is skipped because the tab is off, `FView`'s key stays as it was. The next unforced refresh can then see an unchanged key and leave stale content. The week, graphs and statistics pages each have their own `PageInSight` copy that checks `isVisibleTo(window())`, with the tab flag checked too on the week and graphs pages, and they reset the key on a missed forced refresh. The card page never got that.

I would rather not write a fourth copy. I'll add one `RefreshInSight` helper in `ViewRefresh.h` and have all these pages call it. It takes the widget, the tab flag, `force`, and a callback that resets the key. The current page of a window not yet shown should still count as in sight. The header comment on `RefreshView` needs updating to match. A test should show that a hidden page does nothing. It should also show that after a forced refresh was missed, showing the page with an unchanged archive still recomputes.